The program has no tray presence and gives no desktop notifications. A user must keep the window open to see whether the device is present, when it is gone, when the SIM asks for its PIN or PUK, or when a firmware update has ended. The user also cannot look at recent signal readings over time. Wanted: a tray icon that follows the device's state and can bring the window back. Closing the window should keep the program running in the tray if the user chose that in the settings, and only the tray's Quit should end it. Desktop notices should report these events. A window should show the signal history of the last 24 hours when the status strip's signal picture is clicked.

Today the top-level Widget owns the AT channel, the pages, the dialogs and the heartbeat. It has only two signals, updateUi and SetProgressSignal. Nothing outside the pages can follow what happens to the device: its reading, the end of the initial read, its leaving, a SIM code being asked for, or a firmware update ending. A tray icon and a notifier need these events. So I declare one signal for each on Widget: deviceRead, initialReadDone, deviceLeft, simCodeAsked(kind) and firmwareUpdateEnded(ok). The emitting spots in the implementation still need to be placed where those moments happen. Widget then stays the source of these events, and the tray only listens. The other choice, letting the tray poll the pages, would duplicate logic that the heartbeat already runs.

Widget gets a TrayIcon and a DeviceNotices, built in a setUpTray step at the end of setUp. Both are declared forward so the header stays light. When the system notifier is unavailable, notices fall back to the tray's balloon messages. showFromTray brings the window back, restoring it first when it is minimised. addTrayWindowAction lets other windows place their own entries in the tray menu. In closeEvent, a close hides the window instead of ending the program when the tray is shown and ProgramSettings::keepRunningInTray is set. The tray's Quit sets quitFromTray around its close() so that the normal path runs. That path still includes the wait for a running local or FOTA update and the closeAfterUpdate handling. I reset the flag right after close(), so a later close from the window behaves as configured again.

For the signal view, Widget keeps a SignalHistory of every reading from the last 24 hours and exposes it through PageHost as signalHistory(). The PageHost interface needs that virtual added. openSignalWindow creates one SignalWindow lazily, refreshes it and raises it. Clicking the status strip's signal picture opens it.

The System page gains a desktop group with the notification and tray check boxes. They are written to linkpanel.ini at once. The existing download-port-only test disables every button except the local update. It has to allow the boxes under groupBoxDesktop as well, because they ask nothing of the device. Tests should also check that Close hides the window, rather than ending the program, when keep-running is on, and that the tray's Quit still ends it.